The sources do not follow one formatting style. Template declarations break onto a separate line, short function bodies are packed onto one line, and long lines wrap at a different width than the team wants. The whole tree should be reformatted to one consistent style so that later diffs show real changes, not layout noise. Behaviour must not change.

Right now the template helpers in this header, whileBusy and SharedInstance, have their template line separate from the declaration. Elsewhere, one-statement functions such as failure, messageParent, siteSettingsPath, loginPrompt and Recordset::fieldIndex sit on a single line. Long signatures like writeButton wrap only at a wider column. The wanted style is the reverse on each point: the template header goes on the same line, every function body except a lambda's gets its own lines, and wrapping happens at a narrower width. The cause is probably the formatter settings, not hand edits. So I would rather change those settings once and rerun the formatter over every file than fix files one at a time. Only a full run keeps the style from drifting again.

The change is whitespace only, but it touches declarations and definitions in different files. The writeButton prototype here and its definition must end up wrapped the same way. Wide literals, such as the Chinese message strings, may wrap differently from ASCII text, so I will look over those spots by hand. Nothing here needs a new test. The checks are that the build still compiles, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged. A formatting check in CI could hold that last point in place.